When events are reloaded, for example by a push or a date step, every event gets a new per-load id. The selection and its details popover then drop or lose their event. A selected or popover-showing event should stay selected across reloads as long as the same Google event is still there.

Today `TimelineSelection::retain` matches the selected event by its `id`, and that id is per load. After any reload the match fails and `clear()` drops both the selection and the popover, even though the same Google event is still in the list. I'll key it by `identifier` instead, which is the Google event id, and fall back to the per-load id when an event has none. A later refresh then adopts the new value and its new id. The same key probably has to drive the widgets too. The day column's block reuse and click handlers currently capture the id, so a pending click would miss once the events reload.

This test pins three cases. First, after a reload with a fresh UUID the popover still shows for the new id, and `readFor` returns the reloaded value. Second, a different Google event that happens to carry the old per-load id is not treated as the selected one, and the selection clears. Third, the existing removal case still holds. I re-select `a` by double-click before that check so it tests a real selection again.